Two places load a plugin module from a list of folders and each searches differently. The mesh importer skips missing files, tries later folders and reports the most useful failing path. The audio player stops at the first folder whose module loads, even without the entry point. Both should find and report modules the same way.

Today `MeshReader::load` walks `folders()` itself. It builds an absolute path to `moduleFileName()`, skips anything that is not a file and remembers the first such path as missing. It resolves `corvalto_read_mesh_v1` through a `QLibrary` that it never unloads, and it remembers the first path that exists but does not resolve as broken. It then throws `CorvaltoError::cannotOpen` with the broken path if there is one, or else the missing path. `StrumPlayer::loadModuleOutput` does its own loop. It hands `QLibrary` a bare base name and returns from the first folder whose module loads, so a module there without `CORVALTO_AUDIO_ENTRY` hides a good module in a later folder.

I want one core helper that takes the folders, a file name and a symbol name. It should return the resolved function together with the path to report on failure, and apply the mesh reader's rule of preferring a broken path over a missing one. The helper, not each caller, has to keep the library mapped for the rest of the run. With the helper in place, the mesh reader only casts the result or throws, and it no longer needs `QDir`, `QFileInfo` or `QLibrary`.

The audio player now has to pass a full file name. It gets `libcorvalto-audio.so`, which probably needs a look on platforms that use other prefixes or suffixes. An empty folder list leaves the failed path empty, as it is today.

Tests with temporary folders should pin three cases. A module without the symbol in the first folder must not hide a good one in the second. A broken path must beat a missing one in the report. When every folder lacks the file, the first missing path is the one reported.